Importing a large batch of new clients is far too slow. For every new client, numbering reads every existing code in the group, so the run becomes quadratic. A large import should number its clients without that cost. Each new code must still be free, and a client refused by the ERP should leave no gap in the numbering.

Today newClientCode locks the group's GRUPOEMPRESAS row and selects every CODIGO of the group. It hands them to nextClientCode, then probes upward with a COUNT(*) until it finds a code that is free. It does all of this for every new client, so a big import rereads the whole code list each time. I'll keep the row lock and the free check per code. The greatest whole-number code will be read once per run, and the server will compute it: MAX(CAST(TRIM(CODIGO) AS INTEGER)) over codes that match '[0-9]+', which works because codes are at most seven characters. An object held over the run remembers where to start next. That start is the last code given, not the one after it. If that unit committed, the probe skips it. If it rolled back, the code is reused, so there is no gap.

A NULL MAX, meaning the group has no numeric codes, must still give nextClientCode an empty list. newClientCode stays as a wrapper for single calls. The iGes client import should hold one numbering object for the whole run. A test should stage a good client, a refused client, and another good one, and expect codes 42 then 43.